The typesetter still reports a missing page box through a prompter that it holds, so every owner has to supply one. The question-list dialog passes a silent prompter just to build it, and tests need a fake prompter. The typesetter should not pop up messages itself. It should hand any notice back to its caller, which decides whether and how to show it. This matches how the engine is moving away from talking to a prompter.

Today drawLine looks up box n. It only does so when n is between 0 and LINE_COUNT and the page has that box. If there is no box, it calls prompter_.inform with the number followed by MISSING_BOX and returns. That single call is the only reason Typesetter stores a Prompter&. Because of it, TfrmMondai passes silent_, and tests build a FakePrompter and then inspect what it said. I will remove the prompter from the constructor and the member. drawLine will return a vector of Diagnostic: an information diagnostic with the same text when the box is missing, and an empty vector after a normal draw. Marking it [[nodiscard]] keeps a caller from dropping the notice without meaning to. Passing in an out-parameter, as parseEquation now does, would also work. A return value is simpler here, though, because drawLine has nothing else to return.

Callers have to change. Practice wraps each drawLine in its tell(), so the message still reaches the user. TfrmMondai builds the Typesetter without silent_. The header loses the prompter include and gains vector. The ImageBox test should check that drawing line 1 into an existing box returns no diagnostics. A separate check could pin that an out-of-range n gives one information notice and draws nothing.